When a WHOIS reply streams in fast, the query dialog keeps stopping to lay out text in the reply pane. That slows the reply down. Progress lines also show up only after a fixed short wait, not at once. The cleaning of reply data and the line count also walk the text one character at a time, which costs time on large replies. I want three things. Progress lines should show immediately. A fast reply should arrive without being held up by the display. A slow reply should still show as it comes in, within a short bounded delay. Cleaning and line counting should give the same results as now.

Today each block that DisplayWHOISdata receives goes through CleanReplyBlock. That builds a fresh string one character at a time: it drops NULs and puts a CR before any LF that does not follow a CR. The result goes to AddResponseLine with 0. ScheduleFlush then starts m_FlushTimer with kFlushDelayMs, 30 ms, but only if the timer is not already running. During a steady stream the widget therefore catches up about every 30 ms no matter what. The text document's work interleaves with the socket reads and slows a fast reply. A progress line also waits up to that same 30 ms before it appears.

I want two kinds of scheduling. Progress lines should flush with zero delay. Reply data should flush when the stream pauses, with a bound on how long it may wait. I will add a QElapsedTimer, m_Pending, that marks since when the widget has lagged behind the text. ScheduleFlush gains a Streaming flag that defaults to false, so existing callers keep their meaning and become immediate. For streaming, the delay is kStreamLatencyMs minus the time already waited, clamped to between 0 and kStreamPauseMs. Every new block restarts the timer. So a burst keeps pushing the flush back 15 ms at a time, but once 150 ms have passed since the lag began the delay becomes 0. In the non-streaming case the timer restarts only if it is idle or the new delay is shorter than what remains, so an immediate flush is never put off. FlushPane invalidates m_Pending, so the next data starts a new wait. I considered simply raising the fixed delay. That would make slow replies look stuck and would still delay progress lines, so a pause-or-deadline rule fits better.

For the cleaning I want to stop building a temporary string per block and then copying it. The new helper, AppendCleanBlock, appends straight into m_Text. It copies whole runs between LF and NUL, found with find, instead of testing every byte. It tracks the last appended character so the CR rule stays exact: a NUL between CR and LF vanishes without resetting that memory. CleanReplyBlock keeps its interface and becomes a thin wrapper around the helper. One thing I still need to check is whether AddResponseLine does anything beyond appending and scheduling. The receive path will bypass it now, and no side effect such as bookkeeping should be lost.

CountLines gets the same treatment. Every LF ends a line, and so does every CR that is not followed by an LF. A final unterminated line adds one. Two find loops count these, which gives the same totals as the old character walk for CR LF, lone CR, lone LF and LF CR.

Edge cases: a block made only of NULs appends nothing but still schedules a flush, which is harmless. An empty reply text gives zero lines. When FlushPane shows only one slice of kFlushSlice and schedules again, it probably does so without the flag, and m_Pending then restarts at once, so the remaining slices follow promptly. I should confirm that path.

Tests should compare AppendCleanBlock against the old per-character loop on mixed inputs: NULs, CR LF, bare LF, CR NUL LF, a leading LF, and text with no line ends. CountLines should be compared the same way, including an empty string and a trailing lone CR. For the timing, a test feeding blocks a few milliseconds apart should see the pane update no later than about 150 ms after the first block. A progress line should appear without waiting for the timer delay.